Some widgets need to react to the pointer over an area that is not their own box, such as a slider knob or a small square. Today the only pointer hit test lives inside the general widget reaction, so those areas cannot be tested the same way. They need one shared test that places a rectangle given in widget pixels exactly as the main box is placed, so hit areas stay consistent when the playfield is zoomed or scaled.

GuiReact currently does everything inline. When GuiMouseMode is on, it reads the drawing origin and starts the box at origin plus x_() and y_(). The box extends by width times ScaleX times ScaleFactorX() and by height times ScaleY times ScaleFactorY(). It then checks that the mouse lies strictly inside: OnMouseOver, a left click giving OnMouseHit1, the click sound and 1, otherwise 3. Outside the box, or with the mouse not in charge, it falls through to KeyBoardSupport. A knob or square that wants its own rectangle would have to copy this arithmetic, and the copies would drift. I'll move the placement into PointerInside(left, top, width, height). It takes widget pixels and maps both position and size through the origin and ScaleFactorX/Y. It returns false when GuiMouseMode is off, so GuiReact keeps falling through to KeyBoardSupport as before. GuiReact then calls it with x, y and the ScaleX/ScaleY-scaled size.

The main risk is that I now compute the left edge as x times ScaleFactorX() rather than through x_(). That only matches if x_() is exactly that, which I still need to confirm. Comparisons stay strict, so a pointer on an edge is outside. The header needs the declaration. Knob and square widgets probably switch to it next. Tests should pin down boundary pixels, a nonzero origin, a zoom other than 1, and mouse mode off.